The default settings map in the `BinaryExport` test fixture's `Open` is wrapped in a way the project's code formatter does not accept, so format checks complain about this test file. It should match the formatter's output, with no change to test behaviour.

`Open` builds a `std::map<int, int>` named `all` with eleven default key/value pairs. It then overlays any entries passed in `lines` and hands the result to `WriteSettings`. The content is correct. The trouble is layout: the first line of the initializer is long and holds seven pairs, and that probably breaks the formatter's column limit or its preferred wrapping. I will rewrap the brace list the way the formatter would, with six pairs on the first line and five on the continuation, keeping the continuation aligned under the opening brace.

The keys and values must stay exactly the same, in the same order, so that `all` holds identical defaults. I will check that all eleven pairs survive the rewrap. No other logic changes, and no new test is needed. The existing `BinaryExport` tests are enough to confirm nothing shifted, and a formatter check run on the file should now pass cleanly.